The perpetual calendar window's class reads like a form dump. Its widgets are called Shape1, Label20, UpDown2, Bevel1, day1 and so on. Its handlers are FormShow, UpDown1Click, CHnDayClick, with capitals that vary from one to the next. Its state is SelDay and CurDate. Only the comments say what each one is.

Please give every widget, handler and field a name that says what it does, in the naming style the newer members already use. Behaviour must not change. Anything that finds these widgets by object name must keep working. The daily almanac window needs the same cleanup.

The class mixes two conventions today. The newer parts use lower camelCase methods and private fields with a trailing underscore: createHeader, createGridFrame, setDayNotes, firstCell_, shownFirstDay_, notesQuery_, holidayMarks_. The older parts keep generic designer names. These include the public widget pointers Label1 through Label22, Shape1/Shape2, UpDown1/UpDown2, StaticText1, Bevel1/Bevel2, day1 and Cnday. They also include handlers such as FormShow, Label17Click, CnDayMouseDown, ChnDateMouseDown, CnDayClick, CHnDayClick and FormDeactivate, plus fields such as DayLabels, SelYear, SelMonth, SelDay and CurDate. A reader has to keep the trailing comments open to tell Label1 (year number) from Label21 (zodiac). The handler names say which widget fired but not what the action means.

I'll rename by role. The frames become backgroundFrame, selectionMark, upperRule and lowerRule. The watermarks become yearWatermark and monthWatermark. The spinners become yearSpinner and monthSpinner, with yearNumberLabel, monthNumberLabel, yearUnitLabel and monthUnitLabel beside them. The headings and names become sundayHeading … saturdayHeading and sundayName … saturdayName. The templates become dayTemplate and cnDayTemplate. The remaining labels become todayLabel, zodiacLabel and constellationLabel. Handlers take an on-prefix that says what happened: onShown, onYearStepped, onDayPressed, onCnDayClicked, onDayDoubleClicked, onTodayClicked, onDeactivated, onClosed. Helpers become buildDayCells and clampedDate. Private state becomes dayLabels_, cnDayLabels_, selectedYear_/Month_/Day_ and startDate_. CurDate in particular becomes startDate_, because it is not "current" in a live sense. It is today at creation and after "今天", and it is what onShown displays.

I could also make the widget pointers private, since most only serve the window itself. That widens the change, though: other code or tests probably reach into them, and I would have to check every one. So I'll keep them public and unsuffixed, and rename only. ShowMonth is the public entry point and becomes showMonth. Every caller has to follow, so I need to grep the project for ShowMonth and for any direct use of the old member names.

The object names set with setObjectName stay exactly as they are: "Shape1", "Label20", "Label16", "Shape2", "day1", "Cnday". Style sheets, findChild lookups or tests may depend on those strings, and changing them would be a behaviour change hidden inside a rename. The same rule holds in the almanac window. queryButton keeps "RzBitBtn1", overviewLabel keeps "Label1", and resultMemo keeps "Memo1".

Some things must not change. selectedDay_ may still exceed the length of the shown month, and clampedDate still cuts it down when a month is drawn. A click still only records the day without redrawing. The overview comment at the top of the file names ShowMonth and SelDay, so it has to be updated to match. While touching the includes, I'll put them in order, core before ui. In AlmanacWindow the same pass covers the lists, buttons, memos, Query ADOQuery1 (which becomes almanacQuery_) and FormCreate/FormShow/FormClose. I'll also fix the continuation indent of ShowDailyAlmanac's parameter list.

Since nothing should behave differently, the main check is that the project builds with no stale references. Any existing test that drives the calendar through member pointers needs the new names. A test that finds children by object name should pass untouched, and I want one that confirms "Shape2" and "day1" still resolve after the rename. Beyond that, opening the calendar, stepping year and month, clicking "今天" and double-clicking a cell should look and act exactly as before.